The mode bar in the main window shows the heater's mode caption exactly as the decoder passes it, in the wording of the record log. When the tool runs in another language, this caption stays in the original wording, while the rest of the window is translated. The caption should appear in the tool's language whenever the mode is one the tool knows. Any caption it cannot recognise should still be shown as received.

Today TfMain::SetModeCaption records the text through events_.ModeShown and hands the raw UTF-8 string to frmModes->SetModeCaption. The decoder builds that string from the record log's naming, which is a mode number, a separator and the mode name. So no translation ever happens on this path. The other windows are being moved to translated texts, and a pseudo-language test that walks every shown text would probably catch this caption bypassing translation. I keep events_.ModeShown fed with the raw text, since that is what the decoder reported.

Changing the decoder to emit translated text would mix display language into the data path and the record log. So I translate at the point of display. I parse the leading integer with std::from_chars. Then I check that the rest is exactly kModeCaptionSeparator followed by ModeName(mode) from heater/ModeNames.h. Only on an exact match do I show ModeCaptionText(mode). This requires the separator, mode name and caption helpers to exist there. Anything else falls back to the untouched text: a parse error, a number whose name doesn't match, extra trailing text, or an empty string. That way an unexpected caption is never replaced by a wrong translation. A test should pin down three cases. A known mode caption comes out translated, carrying the pseudo mark. An unknown or malformed caption passes through unchanged. The event still gets the original text. I also tidy the QCoreApplication include into the sorted block.